Database keys in the scene code are still written as string literals built on the spot, such as "levels" and "debug", and the fallback scene name comes from a helper function. Elsewhere the engine already uses shared named keys. Every key should be named once in the shared index so that a typo cannot silently create a different attribute. The default name should also be a plain shared key used the same way in every module. Behaviour must not change.

Right now the Scene constructor sets the default level count under OID("levels"), and debug() reads OID("debug"). Every time it needs a fallback, initialise, get and convert call defaultName(). Other keys in the same file already come from the ix index, such as ix::width, ix::instances and ix::scenes. So the file mixes two styles. A misspelt literal would compile and quietly read or write a separate key. levels() in the drawing code also reads "levels" as a literal, so the key has to match in both places. That is the real risk. I want ix::levels, ix::debug and ix::default_ to be the keys everyone uses. The shared registry header currently documents the fallback as defaultName(). I'll drop the defaultName() declaration there and include the index header.

The same replacement has to happen wherever defaultName() or these literals appear: Instance::getIn and convertIn, Instance::mode and the outline drawing's "mode", the MS3D and OBJ loaders, and the network keys. I still need to check that ix defines default_, levels, debug and mode, and that no other callers of defaultName() remain. The definition of defaultName() has to be removed as well. In get(), the guard against endless recursion compares name == ix::default_ before it recurses. That only holds if ix::default_ is the same OID that defaultName() returned. A test should create a scene, check that levels() still returns DEFAULT_LEVELS, check that an unknown name falls back to the default scene, and check that asking for the default after deleting it returns nullptr without looping.